The app/core and app/qt directories are flat, with rules, data, editor and workbench sources all mixed together. This makes them hard to navigate. They are being split into subdirectories by feature area. This benchmark file's includes still use the old flat paths and have to resolve under the new layout so it keeps building.

This Qt benchmark includes RuleGridAnalysis.h and RulesGrid.h straight from app/core. It also includes EditorRulesTab.h and InferenceUnitEditor.h straight from app/qt. Once those headers move into feature subdirectories, the old paths stop resolving and the benchmark fails to compile. The fix is to update the include paths to match. The rules headers go to app/core/rules and app/qt/rules, and the editor to app/qt/editor. I'm not adding extra include directories or forwarding headers to keep the old paths alive. That would hide the new structure and leave two ways to name the same file.

The other includes stay as they are: QtBenchSupport, CRuleBase, WorkbenchTestServices and TestUnits. Sibling benchmarks and test helpers need the same treatment, for example the data-tab bench that uses DataTable, EditorDataTab and EditorProgress. The build files listing these sources probably need a look too. There's no behaviour change to test. A clean build of the benchmark targets is the check.